The AssetWriter source file has two small tidiness problems. The `<new>` include is out of alphabetical order. A comment meant for the colour-converting routine sits above `wrap`, where it stacks onto `wrap`'s own comment and misdescribes it. The fix should put both back where they belong, with no change in behaviour.

Right now `wrap` has two comments stacked on top of it. The first says the picture is in the encoder's format with the stream's colour tags. The second says a picture already in the encoder's format is handed over in place and kept alive by the frame. Only the second one describes `wrap`. The first one belongs to `convert`, which writes the picture into an AVFrame, either through an SwsContext or directly for the 10-bit ProRes formats. `convert` has no comment at all, so I'll move that line to sit right above it. Separately, `<new>` sits between `<algorithm>` and `<climits>`, which breaks the alphabetical order the rest of the include block follows. It goes between `<mutex>` and `<thread>`.

Neither fix changes behaviour. Reordering standard headers has no effect here, and comments don't compile. No other file needs to change and no test is needed. A normal build confirms nothing broke.